Knob and switch strips with many positions (a knob can have 201) are unpacked into one tall picture up front, even though only one glyph shows at a time. Strips stored glyph by glyph should unpack each glyph only when it is first shown. Existing users and tests must keep working.

Today TStitchedImage is a plain struct that holds the whole strip as a public TImage member, Strip. Glyph dimensions are derived from it, and Glyph(N) cuts pieces out of it. I am turning it into a class with shared private state so a strip can also be built from packed per-glyph data and decoded lazily. Once that happens, the strip can no longer be a stored field, so callers reach it through a Strip() accessor that produces the whole picture on demand. The shared_ptr keeps copies cheap and lets them share cached glyphs.

This test still reads S->Strip.Width() and S->Strip.Height(), so it has to call Strip() instead. The expectations stay the same: the width equals the glyph size, and the height equals size times glyph count. The switch control's Paint needs the same accessor change. A further test should probably check that a glyph-by-glyph strip reports the right sizes and that damaged data throws EklError.